Resource IDs in the test program are written by hand in a separate header, and some tests even hard-code raw numbers for controls in the engine's dialogs, such as the logout button. These copies can drift from the actual resource definitions. Code and tests should take their IDs from the single generated source that follows the resources, so that a renumbered control cannot silently break them.

Today this TestProgram test finds the main window through `kMainDialogId` from `testapp/ProgramIds.h`. That is a hand-kept mirror of the dialog template number, and nothing ties it to the resource files. The same pattern shows up elsewhere. `MainDlgTest` defines `kLogout = 1018` and the sign-in control numbers locally, and `CMainDlg` uses `kMainMenuId` and `kProgramIconId`. The fix I want is for every consumer to include `generated/TestappResourceIds.h` and use names grouped per resource, such as `testapp_ids::main_dialog::kTemplate` and `main_menu::kTemplate`. Engine controls come from `engine_ids`. I prefer that over keeping `ProgramIds.h` and adding a consistency test, because a generated header cannot fall out of step with the resources it comes from.

In this file that only means swapping the include and the two `FindWindow` calls. Both the wait loop and the post-exit check that the window is gone have to use the same generated template ID. The behaviour the test pins down stays the same: the headless user picks `IDCANCEL`, the program returns it, the thread language is Chinese, and the window has closed. Other users of the old header also need updating: `MainDlg`, the main-window test, and the translation and dialog tests. The icon now comes from `CMainDlg::kIconId`. Whether `ProgramIds.h` can then be deleted still needs a look.